When loading or saving a list from the menu fails, the user can get two messages in a row: the reader's or writer's own explanation (damaged file, disk error, full disk) and then a generic "could not load/save the list" notice. The second adds nothing and can hide the useful first one. A save refused because an entry's text is too long should also give its own clear message. Each failed list load or save should produce exactly one message that says what went wrong, and a failed save should leave no half-written file behind.

As I read it, FileOp::LoadListFile and FileOp::SaveListFile call into the installed list format and, when it returns failure, show GMlistLoadError or GMlistSaveError themselves. The real format, ListFile::TheFormat(), already reports several of its own failures. It shows GMstructError for a damaged file, and the disk errors injected through FileOp::TestFaults come out as GMinternalDiskError or GMdiskFull. So on the menu path those reports are probably followed by the generic notice. The one failure the format may pass over silently is a save refused because a text exceeds the length limit. The 32768-character name is one example. In that case the generic save message is currently the only thing the user sees.

The better fix is for whoever knows the reason to say it, and for the menu commands to stay quiet on failure. The other option is to keep the generic message and drop the specific ones, but that throws away the most useful information. So the format becomes the single speaker. ListFile's save must show GMlistSaveError itself when the text is too long, and FileOp must stop adding its own message after a load or save fails. The fake format in the folder-memory tests needs to report its own failure, like a real reader. Its expectations then change from the generic numbers to GMstructError and GMdiskFull. I should check other callers of the format interface in case any relied on FileOp speaking for them.

In the existing test where a too-long save keeps the old file, I'll require that the direct Save call shows exactly GMlistSaveError. Then I'll add a test that runs the real commands through the fake dialogs for four cases: a damaged file, a read failure with EIO, a commit failure with ENOSPC, and a too-long text. Each case must return failure and leave exactly one message number, which Fakes().TakeMessageNumbers() makes easy to check.

A few details need care. Each case should reset TestFaults so an injected fault cannot leak into the next case. I can set readErrno and commitErrno together, because a load never commits and a save presumably never reads. Afterwards new.onl must not exist, so neither failed save leaves a partial file behind. The test has to install the real format with SetListFileFormat and clear it at the end so other tests are unaffected.